The pcap file recorder, the live capture and the file player each keep their own copy of the same failure bookkeeping: a failed flag, a mutex and a failure text, plus a FailureText getter and the same setting and clearing code. It should live in one place, so the three components cannot drift apart in how a failure is recorded, read or reset.

Today, in the recorder, Fail first locks m_failureMutex and stores the text in m_failureText, then sets m_failed with a release store, then calls Error. Failed loads the flag with acquire, and FailureText takes the lock and copies the string. Birth resets only the flag, with a release store. The live capture and the player repeat the same pattern word for word. I am moving all of it into one small failure-note type, in its own header, that each component holds as m_failure. That type needs Set(text), Clear(), Failed() and Text().

In the recorder, Fail becomes m_failure.Set(text) and Birth becomes m_failure.Clear(). The out-of-line FailureText goes away, and the header forwards Failed and FailureText inline to the note. The order must hold: the text has to be stored before the flag reads as failed, so a reader that sees Failed() true also gets the text. Error is still called after the note is set. I need to decide whether Clear also empties the text. The old reset left the text in place, so I should check whether anything depends on that.

A test should cover three things. After Fail, Failed is true and FailureText returns the message. After a new Birth, Failed is false. And concurrent reads while Fail runs are clean under a thread sanitizer.